When the program closes or crashes, everything on the palettes and the easel is lost. That includes the images, the pages, their captions, the selection, the pen and tool settings, and the page setup. A user who had been building up work for an hour starts from nothing next time. The main window should keep its work somewhere, quietly and often: a few seconds after changes and again on closing. At the next start it should bring that work back unless asked for a fresh start. If the kept work can't be read, the program should start empty, set the work aside and tell the user why.

Today the main window, TForm1, owns the easel (VectView1), the Images and Pages palettes, and the drawing controls. Nothing records their state across sessions, so closing the window discards it. Another piece of work introduces a keeper that polls, waits for quiet, writes in the background and restores at startup. The keeper only knows the window through a few calls. My job in the header is to give the window the surface that keeper needs and to make it own the keeper.

The keeper calls RestoreWork, StartEmpty, WorkFingerprint and SnapshotWork. I expose those as public members, plus KeepWork to switch the whole thing on and Keeper() for tests. Without a KeepWork call the window keeps nothing, which keeps existing tests and embedded uses unaffected. CopyEntryImage lets a background write fetch a palette picture by image serial rather than by index, because indexes shift while the user keeps working. The file map ties each (palette, serial) pair to the file it was restored from or last written to, so unchanged pictures keep their names. SnapshotWork and the fingerprint both take that map. The implementation lives in a separate mainwindow_kept.cpp, with private helpers KeptState, RestoreKept and ToolButtonName, so the header doesn't grow more than it must. I considered letting the keeper reach into the palettes directly, but that would spread knowledge of captions, params and the tool buttons into another class.

Member order matters. keeper_ goes last among the members, so it is destroyed first. Its destructor cancels and joins the worker thread. If a background write were still reading a palette or the easel while those members were being torn down, it would read freed objects. I'll note that in a comment so nobody moves the field. The help-strip message is stored as Windows-1252 title and text strings, matching how the strip already takes its text, probably through the win1252 helpers. ShowKeptWorkMessage is how the keeper reports that the work was set aside.

Edge cases include a restore that fails halfway, which leaves the window with part of the work. StartEmpty has to reset entries, objects, the initial page and the colours completely. Work written by a newer version is set aside rather than opened. Palette entries without an image are skipped, and the selection is stored relative to the kept entries.

Tests should pin these down. A round trip through a scratch folder should bring back pictures with alpha, captions, selection and page. A fresh start should not overwrite the old work until the first real change. Damaged work should be set aside with a message. And destroying the window during a write should be clean.